The main window has a GPS toolbar but nothing behind it: there is no status display for a receiver and no way to start GPS from the application. Wire the GPS module into the main window, including its extra commands, so users can follow a live receiver on the map.

Today TfrmMain builds tlbGPS_ as an empty bar, and no object owns the GPS side. I'm adding a gpsui::TGpsCommands pointer to the header, with a forward declaration in a gpsui namespace next to the gazetteerui one, and a const gps() accessor beside selection() and tray() so other parts can reach it. The window creates it right after the GPS toolbar is made. It gets the window, the toolbar, the globals and a lambda that returns map_ rather than map_ itself, because the map may not exist yet at that point.

The extra GPS actions go onto the main toolbar and the Tools menu inside addOnlineCommands. The member follows the same raw-pointer, nullptr-default style as the other members. I assume the window is its parent, but that still needs a look. Related work gives the edition a UTM zone, and the tests move the pseudo-terminal helper into a shared place for replaying NMEA logs. A test should check that gps() is not null after construction.